Several test sources are out of line with the project's formatting rules. Some lines run past the column limit, some argument lists wrap by hand in ways the formatter would redo, and includes are unordered. This leaves formatter noise in every later edit to these tests. The tests should match the formatter's output while behaving exactly as they do now.

In the journal test, two statements run past the column limit. One is the dir.Write call that puts the program text into prg/teil.prg. The other is the EXPECT_NE that looks for the "journal: Journal-Server nicht erreichbar…" message in out.str(). A formatter check would flag both lines, and so would anyone who runs the formatter over the file. The fix is to wrap them the way the formatter does. The long string literal goes on its own continuation line after the path argument. The find call starts on a fresh line after EXPECT_NE( with the npos argument below it. I keep each string literal whole rather than splitting it into adjacent pieces. Splitting would also fit the limit, but it would change how the text reads and could hide a typo in the message the test pins down.

The other test files get the same treatment. That means reordered includes, dropped doubled blank lines, rewrapped initializer lists and realigned comments. No test expectation, string byte or control flow changes. The only check needed is that the suites still build and pass unchanged. No new test is called for.